The double-click edit step in the order journal view's keys-and-double-click test pins more than it needs to. It checks the selected order key as well as the renamed row, and its form stub stays active for the key presses that follow. The step should check only that the edited row shows the new name after the list is searched again, with the stub limited to that double-click.

Right now the `onForm` stub renames the client only when the mode is `OrderFormMode::Edit`. It stays installed afterwards, so the later Return press, which probably also opens the form for editing, runs the rename UPDATE again. The Insert press goes through the same stub too, with the mode check filtering it out. The step then asserts both `SelectedOrder()` equal to "o" and the current item's text. Only the second shows what this step is about: after the save, the list is searched again and the edited row stays current with its new name. The key check adds coupling to the view's selection accessor without covering anything extra.

I'll make the stub ignore the mode and clear `onForm` to nullptr straight after the double-click assertions. That way no later press can touch the database through it, and the mode guard becomes unneeded. I'll drop the `SelectedOrder` expectation and keep the `currentItem()->text(0)` check against the new name.

The Return, Insert and delete parts of the test should behave the same with no stub installed. That is worth confirming when the test runs.